The front end's encoder runs phase one and then phase two as two separate calls, so every sample is predicted twice and a value histogram is counted that the front end never reads. It should get its planes, shard statistics and filled shard streams from one call that predicts each sample only once.

Today each binding is declared in this signature table as a Param list, for example p1 takes h, w, the raw image, a_ch, is_rgba, n_shards and the three context LUTs. Phase two needs the same prediction again to write the residuals into the shard streams. To merge the two, I will give phase one an extras argument. It carries output spans for the streams plus a switch that turns off value_hist. In the proven path, the context numbers are kept per sample, so filling the streams only means moving residuals. The new private bindings take phase one's inputs plus one filled U8 stream per colour channel: shard_gr, shard_rd and shard_bd for RGB, and only shard_gr for gray.

Reusing run_phase_one with a defaulted extras argument keeps the existing p1 bindings unchanged. I also have to declare and register the new bindings. A test should check that the streams and all the returned fields match the separate p1 then p2 calls, for both RGB and gray, with and without alpha. The checked-lookup path still needs a look for how it fills the streams.